In the focus view's to-do list, a task's title can only be edited by clicking on it with the mouse. Pressing Return, Enter or F2 on the selected task should open its title for editing, with the text selected, so the list works from the keyboard.

FocusTaskList is a QListView that overrides mousePressEvent so that a press on a row's title emits titlePressed, and FocusView opens that row's persistent editor at the pressed point. Key presses go straight to QListView, so Return, Enter and F2 do nothing useful. I could lean on QAbstractItemView's edit triggers, but the rows are edited through persistent editors that FocusView opens with openRow and tracks in m_editor. A stock trigger would bypass that tracking. So instead I'll override keyPressEvent: when one of those three keys comes in and currentIndex() is valid, emit a new editRequested(row) signal, accept the event and return. Every other key, and these keys with no current row, go to QListView as before.

In FocusView, the handler calls openRow(row). If an editor comes back, it focuses the title field with Qt::TabFocusReason and selects all of it. openRow already returns the existing editor when that row is already open, so pressing the key twice only reselects the text.

Tests should check that each of the three keys opens the right row, that the title ends up selected, and that arrow keys still move the selection.